When a command gets an invalid value, the message tells users to run "dkwt.exe -help", which is a Windows executable name. On Linux the hint should name the program as users actually call it, "DKWT -help", and the startup tests should expect that wording.

Today, the invalid-value message in RunFirstImmediateCommand has a fixed hint: "Use dkwt.exe -help for more information." The StartupTest.InvalidCommandValues test checks that exact text for "-shutdown Quiet" and for "-monitor now". Other Windows-specific wording, such as the tool-tips and the startup and context-menu messages, is already being moved into a per-platform text table in os/platform_texts. So I'm not adding a conditional in the app code. The hint becomes one more entry in that table, InvalidValueHint, and the message is formatted with it as a trailing "%s".

The test has to pin down the whole string, newline included, for both cases. For Linux it becomes "...command.\nUse DKWT -help for more information." It also needs to confirm that the caption stays "Duskwatch" and that no commands are queued. The platform table still needs a look to make sure the Linux entry keeps the leading "Use " and the trailing period exactly as the test expects.